The GUI tests for the player-goals window and its neighbours have grown heavy. They carry redundant includes, one-use helper constants, and checks that restate what other tests already pin down, such as column widths and intermediate button states. The goal is leaner tests that say each thing once: keep the behavioural checks on rows, titles and filters, drop duplicated assertions and unused includes, and inline values used in only one place. Coverage of real behaviour must not shrink, so the suite stays fast to read and cheap to maintain.

In the frmBramkiPilkarza test file, the kDlaMirvoli constant is used by only one constructor call. The file also includes QHeaderView, QTest and QTreeWidget directly, though the test compiles through the support headers. My guess is that support/Widgets.h already brings those in, since child<QTreeWidget> and rows are used there, but I'll confirm by building. The first test also checks the widths of columns 3 and 8 through ui::szerokoscKolumny. That is layout detail rather than the goal list itself, and the sizing helper is probably exercised elsewhere. So I inline the condition string at its one call site, delete the constant, and drop the two width assertions.

What stays is the substance. The window title "Bramki piłkarza - Jan Kowalski Kowal" is still checked. So are the two rows, in order, with season, date, pairing, side, score, minute, kind and competition. The second window, built with the against-the-home-club condition, still covers naming the opponent and the blank for a minute below 10. The kOficjalne and kWszedzie constants are used more than once, so they stay.

The same trimming applies in the sibling test files. For frmStatystykiPilkarze, the default-condition checks fold into the options test and the duplicated header and width includes go. For frmMecze, the small filter builder functions give way to designated initialisers of FiltrMeczow. The only risk is a build break if a removed include turns out to be really needed, so I'll compile and run the whole suite afterwards.